When the tool reports a parse problem, such as "Ein Endtag zuviel, td wird gelöscht", it does not say where in the page the problem is. On a long page, or across a batch of files, finding the spot by hand is tedious. I want a `--positions` option that puts the file, line and column before each parse report, as `file:line:col: report`, with `-` for standard input. Nothing else in the output should change.

Today the parser writes its reports to the error stream with no location, after a "Parse Datei" header. The output is useful but hard to act on. The new option should only add a prefix, so the test pins that down strictly. The standard output with and without `--positions` must be identical. The part of the error stream from the report onward must match the plain run exactly. Before it, there must be exactly "Parse Datei" followed by the prefixed report. The file is named as given on the command line, and standard input is named `-`, the usual compiler-style convention that editors can jump to.

The positions have to be counted the way a person reads the page. In "<p>a\r\n</td>…" the stray end tag sits at 2:1, so CR LF counts as a single line break. In a file that starts with a UTF-8 byte-order mark followed by "<ul><li>ä</b>", the stray `</b>` is at 1:10. That means the mark is not counted, and the two-byte "ä" counts as one column. The first page includes "Preis <5", which is text now and should not upset the count. The batch `files` command with `-j 2` runs in parallel, so its reports must still come out whole and on their own line, with the file name. Otherwise interleaved workers would make the prefix useless. Alongside this, I also pin down that `tree` decodes a UTF-16 page and does not show its byte-order mark as a text node.